In the Organize settings, a time typed into the "Remind at" field is lost if the user types it and then clicks elsewhere, for example on the Sound checkbox. The stored reminder time does not change. A typed time should be saved as minutes as soon as the field loses focus.

The existing test for reminders already checks that they follow the mute switch and store the time in minutes. But it probably sets the time through the editor's value directly, not by typing. Typing into a QTimeEdit updates its displayed text before the value is committed. Whether that text is ever committed when focus goes to another control, and whether the settings are written then, still needs a look in OrganisationTab. The likely cause is that the save is tied to a signal that fires only on Enter or on a stepped change, so an edit that ends in a focus change is never written.

My plan is to make sure that leaving the field commits the typed time and saves it. I want one path for this, not a second save hooked to a focus event. The test starts with reminders unmuted and cleanupNotifyMinutes at 0. It activates the window, clicks into the hour section of the time editor, and types "0930". It then checks that the text reads "09:30", clicks the Sound checkbox, and expects 570 minutes to be stored.